The browser's item natives on NF3_BROWSER do nothing yet. getActiveItems and getRegions return null, activateItem returns 0, and getPage always answers {0, 0}. Pages cannot list or activate their links and form items, or report page numbers and regions. These natives should do the real work. After finalize, getRegions should return an empty array rather than null.

Right now the native file for keys, focus, dialogs and downloads also carries placeholder bodies for getActiveItems and activateItem. The viewport file carries placeholders for getPage, which hands back a fresh two-element int array, and getRegions, which returns null. The header comments in both files say these wait for their handling or the item natives. I'm giving the item natives a proper home of their own. So the placeholders have to leave these files, or the JNI symbols would be defined twice and probably collide at link time. Keeping the stubs and filling them in where they sit would scatter item handling across unrelated files. The header comments also need trimming so they no longer promise active items, pages or regions. Keys and focus stay stubbed, as does getViewPortRectangle.

A caller iterating over regions shouldn't have to special-case null, so getRegions should return an empty array when no region qualifies, including after finalize. The startup test that calls every native after finalize has to change to match. It should assert that getRegions is non-null with length zero, and keep checking that getPage still returns an array. The item implementations themselves still need a look to confirm they guard on the finalized state.